The C++ sources follow no single layout. Some class and struct definitions open their brace on the same line and some do not. Several case labels are crammed onto one line. Trailing comments are aligned unevenly. Some lines run well past the width the rest of the code keeps to, and nested conditionals are wrapped by hand in different ways. Include order also varies between files. The whole codebase should be brought to one consistent, tool-enforceable format, so that reviews and diffs show real changes rather than whitespace churn. Behaviour must not change.

This decoder file works, but its layout differs from file to file and even within itself. Klv, StreamState, Records and GpmfWalk all open their braces on the declaration line. typeSize packs up to four case labels per line, for example "case 'l': case 'L': case 'f': case 'q': return 4;". The trailing comments on kMaxElements and kCourseMinMetres are padded to an arbitrary column. The push_back in addAccl and the ceil/min expression in firstAtOrAfter are wrapped wherever they happened to be typed. The same habits show up in the playlist catalogue header, the binary file header, the trip index, the player window and the frame capture test. So this is a project-wide problem, not a local one.

The cause is simply that no formatter has been applied consistently, so each edit kept its author's habits. Fixing this file by hand would only move the inconsistency around. I want to settle on one style and run a formatter over every source file in the same change. Doing it in one pass keeps the whitespace-only change separate from any later functional work, so blame and review stay readable. The style I'm settling on is:
- class and struct braces on their own line;
- one case label per line, with the statement kept after the last label when it is short;
- trailing comments aligned within a block;
- a single column limit, with nested conditionals aligned operator under operator;
- short constructor bodies written as an empty brace pair on the next line;
- includes sorted alphabetically.

One alternative would be to format only files as they are touched. I reject it because it leaves the tree mixed for a long time and spreads formatting noise across unrelated future diffs. Another would be to loosen the style so existing code already passes. That doesn't work either, because the existing code contradicts itself: both brace placements appear side by side.

Behaviour must stay identical, so I need to check that the formatter only moves whitespace. The nested ternary in StreamState::divisor is the spot most worth rereading. The three arms keep the same conditions and order: scale[0] when there is one divisor, scale[element] when the index is in range, and 1.0 otherwise. It is only realigned. The firstAtOrAfter expression keeps the same ceil, min and cast. Elsewhere, the formatter reorders two includes in the trip index so that the playlist catalogue header comes before the telemetry table header. That only matters if one of those headers silently relies on the other being included first, which still needs a look. A full build will catch it. The formatter also splits "struct stat st {}" across two lines, which looks odd but is semantically the same value-initialisation.

Other things have to change alongside this. Every C++ source, header and test gets reformatted at once. The formatter configuration should live in the repository so editors and CI pick up the same rules. Ideally CI fails on unformatted code, otherwise the drift comes back. The hand-aligned comment in the frame capture test, on the line that holds the width bytes, will be realigned too. That is fine.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. That includes the frame capture tests and whatever covers the GPMF decoding in this file. The useful pin is idempotence: running the formatter a second time over the tree must produce no changes. A CI check that runs it in dry-run mode and fails on any difference turns that into a lasting guarantee rather than a one-off cleanup.